Two kinds of drummer plug-in get no proper drummer window today, and neither case has test coverage.

The first is a plug-in with no editor. Its window should still look finished. The editor area should show the window's background colour, and the MIXER button strip should run the full width of the window.

The second is a drummer from the large family that declares no outputs. It has nothing to mix, so it should show no MIXER button and keep no space for one. Its client area should be exactly 400×300.

This matters now that Debian's plug-ins, some of which have no editor, load as drummers.

A plug-in that has no editor still gets a DrumWindow with an EditorHost area. Nothing plug-in drawn fills that area, so the window has to paint it itself and lay out the button strip. The usual sizing rule is that the client size follows the editor rectangle, but that rule has no rectangle to follow here.

The Debian test expects isShownEmpty() on the editor host for Kars, so the host probably needs a state that records showing empty. For the large-family drummer with zero outputs, the MIXER button has to be hidden. The window also has to leave out the strip's height. Hiding the button alone is not enough, which is why I want to pin the client size at exactly 400×300.

For the no-editor case I add a test with TestDrummerNoEditor.vst. It does have an output mixer, so the strip is still wanted. The test checks three things. The window's client width is over 100. The mixer button's minimum width equals that client width. The button is shown.

Then I compare a real X pixel in the middle of the host's native window against the window's background colour, packed as 0xRRGGBB. I sample the centre because the test drummer puts a 1×1 window in a corner, and that window would mask a corner sample. Painting happens asynchronously, so I use PumpUntil with a 5 second timeout and print both values in hex if it fails. I also assert that the area is taller than 10 pixels, so a collapsed host cannot pass by accident.

For the zero-output case I add a second test with TestDrummer0.vst. It asserts that the button is hidden and that the client size is exactly 400×300. Both test plug-ins, the no-editor one and the zero-output one, need to exist among the test drummers. Whether they are already built still needs a check.